When the plane flies to the field's southern edge, it can slide under the information panel at the bottom of the screen and become hidden. It can also get too close to the screen's sides. It should always stay fully visible: inside the screen and above the panel.

Today PlaneState copies the plane's position, altitude and fuel into the PlayPlaneState record. It leaves displayInsetX and displayInsetY unset, so the plane probably keeps their defaults, likely zero. With no inset, whatever keeps the view on the plane lets it reach the very edge of the display area. At the bottom, that means it can sit behind the information panel strip. The panel now reports its height through Height(), which is 2·displayY once it is set up and 0 before. I can feed that value into the vertical inset. I am adding it to the plane's imageRadius so the whole sprite clears the strip, not just its centre. The horizontal inset is imageRadius alone.

Filling in the record here keeps the panel logic out of the scrolling code. It reuses the inset fields that the consumer probably already honours, though I still need to check how they are applied at each edge. Before the panel is ready, Height() returns 0, so the plane then only keeps its own radius from the edges. A test should fly the plane against the southern edge and the other sides. It should then assert that the drawn plane lies entirely within the screen and above the panel's height.